Engraving programs for LinuxCNC and GRBL can be asked to run the spindle, but nothing stops it before the program halts for the operator to load or swap a plate. The operator's hands go to the fixture while the cutter may still be turning. Every stop should come with the spindle off, so the operator can work at the fixture without that risk.

In WritePlatesWithStopMessages, the per-plate stop string is just "G90 M0" plus the line end. The first pause before plate one is a plain "G91 M0" after the load message. Elsewhere, PlateBlocks now starts the spindle with M3 S and a G4 dwell before each plate's first cut whenever job.spindle_rpm is set. That means every later M0 would leave it turning. I'll put "M5" ahead of "G90 M0" in the stop string and write an M5 before the first "G91 M0", but only when spindle_rpm is non-empty. When it is empty, the output stays byte-for-byte the same as today.

Stopping at each pause is better than relying on the operator or the controller's M0 behaviour. Some controls leave the spindle running through M0, and the restart is already taken care of because PlateBlocks re-issues M3 and the dwell on the way to each plate. The standard profile is never affected, since PrepareJob only sets spindle_rpm for the other profiles. The final M5 before M2 or M30 lives in the two writers. A test should pin down that, with a spindle set, every M0 directly follows an M5, and that with no spindle no M5 appears anywhere.